Once a cell size has been chosen for the process, there is no way to drop that choice. The window's configured cell size can then never take effect again. Tests can only reset to the default, which hides the configured value. It should be possible to withdraw the tools' choice so the configuration, or else the default, applies again.

Today `cellMillimetres()` lets the tools' choice in `chosenCellMillimetres` win over `configuredCellMillimetres()`, which in turn wins over `kDefaultCellMillimetres`. `setCellMillimetres` takes a plain double, so it always stores a checked value. The only undo is to set the default explicitly. That still counts as a choice and masks the configuration. `CellSizeScope` in the exchange tests does exactly this in its destructor, so any later test reading the configuration would see the default rather than the configured value.

I'll make the setter take `std::optional<double>`. A value still goes through `checkedCellMillimetres`, which throws before assignment, so a refused size leaves the setting alone. An empty optional clears the choice without any range check. Existing double callers keep compiling through the implicit conversion. The scope's destructor should pass `std::nullopt`.

A test should set "mesh"/"cell_mm"/"value" in the root and check three cases. An in-range float is used. A value out of range, or one that is not a float, falls back to the default. A tools' choice made inside a scope overrides the configuration. The test should restore the root afterwards.